Code outside the field-escaping module has no way to ask how much of a piece of text a stored field will actually keep once it is escaped and cut to the field limit. Callers such as a contact import need that answer, so they can notice and report text that would be shortened instead of losing it silently.

Today the escaping source file has a helper in its anonymous namespace that finds the longest prefix of some text whose escaped form fits a byte limit. If twice the text's size is within the limit, it returns the text whole. Otherwise it walks the text, adding two bytes for a newline, quote or backslash and one byte for anything else, and passes the cut point to CutToLimit so it ends on a character boundary. Because the helper is file-local, other code cannot use it. The new vCard exchange code probably needs it to compare what a contact field keeps against what the card held. Copying the loop into the importer would let the two drift apart whenever the escaping rules change, so I would rather make the one real rule public.

I declare it in the header next to EscapeField and AppendEscaped, with the same default limit of kFieldLimit, and move the body out of the anonymous namespace without changing it. EscapedSize stays internal. A test should check four things: text whose doubled size fits comes back whole; text whose escaped form exactly meets the limit comes back whole; an escaped character that would cross the limit is dropped entirely; and a multi-byte character is never split.